The separator setting can be reloaded on its own, separately from the general settings reload that reads every key. The two paths can drift apart. They already differ when another key in the file holds an invalid value: the separator-only reload still picks up the separator, while the full reload changes nothing. I want a single way to reload settings, with the separator-only entry point gone. The separator tests should then check the same rules through the full reload: the file content decides the separator, an empty value keeps the last one, and a missing file changes nothing.

At present the settings header declares `reloadSeparator()` and `reloadSeparator(folder)`. They read only "separator" from the unnamed section and make a non-empty value the `currentSeparator`. Next to them, `reloadSettings` reads every key in `settingKeys` and leaves everything unchanged when the file is missing. On an invalid value it raises a ValueError that names the key and the path. Both read the same file, and the separator rule is meant to be the same in both, but the two paths are maintained and tested apart. I am dropping the separator-only functions from the header. The project may still have callers of them, and each needs a look and a switch to `reloadSettings`.

I considered keeping `reloadSeparator` as a thin wrapper around the full reload. Its one distinct behaviour, though, is reading the separator even when another value is invalid, and a wrapper would either lose that or keep a second parsing path alive. So I am removing it rather than wrapping it.

The tests need rework. `FileContentDecidesSeparator` should check both the separator in the settings that `reloadSettings` returns and the global `currentSeparator`. `KeepsLastNonEmptyValue` and the decimal-escape overflow case should call `reloadSettings`. The overflow case must still raise OverflowError with "over- or underflow [OverflowError]", because the escape parsing sits under both paths. The separator-only missing-file test duplicates `SettingsOutput.MissingFileChangesNothing`, so I am folding it in there with an extra check that `currentSeparator` stays "|".

The invalid-value test currently ends by calling `reloadSeparator` to show that the separator is still ";". That no longer exists, and `reloadSettings` rightly refuses the whole file. What that check really means is that the file still parses and only the value is refused. I will assert that directly through `settingValue(loadSettings(path), "", "separator")`. I am also renaming `SeparatorFollowsReloadSeparatorRules` to describe its actual rule, which is that an empty separator keeps the previous one. Separately, the settings source can take its ASCII helpers (`hexValue`, `lowerAscii`, `equalsIgnoringCase`, the digit and letter tests) from a shared header. That should not change any of these outcomes, and the tests above pin that down.